Callers of the entity recognizer get every entity type back and have no way to ask for only some of them, for example only PERSON and DATE. We need a label filter: given a set of label names, the output keeps only the entities of those types, in their original order, and clears token tags for everything else. Matching is exact and case-sensitive, and unknown or duplicate names do no harm.

The recognizer ends in entity assembly and token tags, and both recognize_entities and recognize_routed hand back a NerOutput with every label they found. Callers who want only some types must filter the entities and the per-token tags themselves, and it is easy to get them out of step. I will add a post-pass, keep_labels, that takes a NerOutput and a span of strings. I am making it a separate function rather than a new NerOptions field because that leaves the pipeline's signatures alone and also works on output the caller already has. The span of std::string fits label lists that come from user input. I will also publish the full label set as an array: the thirteen seeded semantic labels followed by the six stage labels, reusing the existing kEntity constants, so callers can list or check what is valid.

Edge cases: an empty list clears everything. Comparison is exact, so "person", "Date" or "LOC " with a trailing space match nothing. Duplicates and unknown names such as "NOPE", "PUNCT" or "" are ignored. An entity is kept or dropped whole, never trimmed. A parameterized test on one phrase should check the surviving entities in order and each token's tag letter, including that tags of dropped labels become empty.